Maximum-likelihood threshold estimates are slow to compute. Finding each estimate means evaluating the exact log likelihood over a whole grid of μ values, and this is repeated for every repetition of every staircase. The estimator should get much faster while returning the same estimates it returns today.

Today the scan fills `scan` with the log likelihood at each grid μ by calling `logLikelihood`, and then `refine(counts, low, high)` narrows the maximum down. The exact sum is the costly part, and almost all grid points are nowhere near the peak. The class already stores `logPsi` and `logOneMinusPsi` on an even z grid. I can therefore score grid points cheaply with straight lines between table entries. A level whose position falls outside the table falls back to the exact `logLikelihood` for that level alone. Table lookups give no guarantee on their own, so I bound their error. In the constructor, the largest second difference of either table divided by 8 gives `lineError` per trial. Any grid point whose cheap score lies within twice that bound, times the trial count, of the best cheap score could still hold the true maximum. Those points go into `candidates`, and the rest can be dropped without changing the answer.

`refine` then needs a `start` taken from the surviving candidates instead of searching blind between `low` and `high`. Separately, `levelCounts` gets a faster lookup. A staircase usually lands on its last level or the one beside it, so I check those before the binary search. Tests should pin two things. First, the estimates must match the old exact scan, including when levels fall off the ends of the table. Second, `levelCounts` must give the same sorted counts for trials that jump around out of order.